Our test helpers for reading pixels are uneven. The canvas tests read a DIB by hand through a raw pointer and width bookkeeping. Reading a pixel from a decoded frame is possible only inside one test file, and it crashes when the frame is null. Other tests, such as the mask-copy checks, now need to read frame pixels, and some of them need to say plainly "there is no copy here." I want one shared, null-tolerant way to read a frame's pixel as a colour, and a simpler canvas whose pixel reads go through GDI, so the tests stay short and stop duplicating this plumbing.

Today CTestCanvas creates a 32-bit top-down DIB section and keeps the bits pointer in m_pPixels, along with m_nWidth. Its Pixel method calls GdiFlush, indexes the buffer by y * m_nWidth + x, and unpacks the DWORD into a COLORREF by hand. It also has a Fill method that paints a rectangle m_nWidth wide and 0x7FFF tall and relies on clipping. The constructor uses Fill to start the canvas blue. That is a lot of state for what the tests need. The manual indexing also has no bounds check, so a bad coordinate reads past the buffer instead of failing.

The canvas is a bitmap selected into a memory DC, so I can read pixels with m_dc.GetPixel. GDI then does the flushing and the byte order, and it returns CLR_INVALID outside the bitmap. With that, m_pPixels and m_nWidth can go, and CreateDIBSection only needs a local pointer. The initial blue fill can use the real nWidth and nHeight. I plan to drop Fill. I still need to search the project for any test that calls the canvas's Fill and give it a FillSolidRect on DC() instead. I am keeping the negative biHeight, and I am changing the class comment so it says the canvas starts blue and no longer says the DIB is top-down.

The frame-pixel reader now sits as a local function in the picture-bitmap test file. It calls frame.GetBitmap()->GetPixel without checking whether the frame is null. I am moving it into this shared header as an inline function, so the composition and mask-copy tests can use it too. I am also adding an IsNull check that returns CLR_INVALID. With that check, the mask-copy test can assert the pixel in every step: CLR_INVALID when no copy is expected, and the block or background colour when one is. That replaces a conditional block that touched GetBitmap directly. The local copy in the picture-bitmap file has to go, or the name will clash with the header's version.

The tests should pin down three things. A null frame reads as CLR_INVALID rather than crashing. Pixels near the far edges of a frame, such as the last row and the last column, read back correctly, which the mask-copy test can check with a corner pixel across the whole overlay. And a canvas starts blue at every position inside its bounds.